The drag test that runs while a large read answer is being written cannot tell how far the web view's process has got in reading what the host sends it. It needs a way to measure how much that process has read. Then it can check that queued scripts have actually been taken in before it goes on, instead of hoping the timing works out.

ProcessInspection can already report a process's state letter from /proc/<pid>/stat and list its descriptors. It has nothing that says how much data a process has consumed. The reworked drag test queues several large host scripts behind the editor's answer. It records a reading before posting them, so it needs a figure that grows as the web view's process reads from its pipes. The "rchar" field in /proc/<pid>/io counts bytes read through read() and its kin, from pipes and files alike. That fits better than trying to infer progress from process state or from descriptor contents.

I'll read the io file through readProcFile, as the other helpers do, and walk it as field/value pairs. When I find "rchar:" I return its value. If a value fails to parse, I stop. If the file is empty or unreadable, meaning there is no such process, I return -1. The header comment needs to say the same, including the -1 case. The test can then assert that the reading is non-negative before it relies on it.